The autoplay tool can find a winning line with its lookahead, but that line lives only for the one run. Replaying it means searching again, which is slow and may not give the same line. I want to keep a found line in a file and later play it back under the same terms, with no search. I also want the autoplay to be able to reach the game's other ending, not only the better one. Then one found line can be played to either ending, and the headless game's endings can be checked repeatably.

Today main parses the options. It refuses to run on an existing save without --resume. Then it either plays straight through with PlayGame, when Search.Lines is 0, or runs the lookahead, gets a TLinePlan back, and hands it to PlayGame with player.Follow(*line). The plan exists only in memory. Nothing can reach it after the process exits, so every replay pays for the whole search again.

The line is only meaningful under the terms it was found with. Those are the seed, the commit span of each choice on the board, and whether stories were lingered over. So whatever I keep has to carry those along. The other file gives me TLineTerms plus WriteLinePlan and ReadLinePlan, a text form with a header of terms. I am wiring these into the command line as two options. --save-line FILE writes the line after the lookahead returns one. --line FILE reads a kept line and plays it without searching. I could have made --line skip only the search and still honour every other --lookahead option. That would let a user replay with a mismatched commit or linger setting and silently drift. Instead PlayKeptLine takes Commit and Lingers from the file. It maps Lingers back to 1 or 0, since the search option is a count and the kept term is a bool.

There are a few edge cases. If --seed is given and differs from the file's seed, I exit with 2, the bad-command-line status, rather than override the user quietly. If the seed is absent, I adopt the file's. A file that cannot be opened or does not parse gives exit 1. The message names the file with ReadLinePlan's error, or "cannot read it" when the stream never opened. On the writing side I check out.flush() and exit 1 if the line cannot be written. A run that was asked to keep the line must not look successful when nothing was kept. The kept-line check goes after the existing-save check, so a stray save.dat still stops it. The summary's line=held/drifted and choices= fields should print whenever a line is followed, so that condition widens to cover options.line.

For the other ending I add TStrategyOptions::OtherEnding behind --other-ending. The gate decision in the strategy already returns TakeCurrent. With the option set and Score() at or above kNeviraEndingScore, it first bins a held stone or gem, when binning is allowed. Repeated over ticks, that gives stones away until the score drops below the better ending's threshold. This matters for replay because the choices a line makes are about the road, not the gate. The same kept line can therefore be played to either ending just by adding the flag.

The usage text needs both new options. --line sits at the top level and --save-line inside the lookahead group, since saving only makes sense when a search ran. The header comment needs the same. fstream is needed for the file I/O.

The tests should pin down the gate behaviour. Without OtherEnding, a scoring hand just takes the gate. With OtherEnding and two stones plus one gem, the action is a Bin of a stone or gem. With OtherEnding and no gem, the gate is taken, since the score already falls short. It would also be worth a round-trip test that WriteLinePlan then ReadLinePlan gives back the same terms and choices, rates written exactly. Also, a kept line played with --line should report line=held like the original run.